The time range of a record search travels through the program as five loose strings: a user name, a start date, a start time, a stop date and a stop time. Every exporter and the record search page take this bundle, and every caller and test must spell dates like "2007/05/01" and times like "00:00:00" by hand. Nothing stops a malformed or half-filled range from reaching an export. I want the range held as a user name plus real start and stop points in time. Exports and search results should then all agree on one form of the range.

Today the export tests build a `SearchCriteria` from five strings: name, start date, start time, stop date, stop time. That one constant, `kCriteria`, goes into `ExportRecords`, `ExportKml` and the precheck case. The search page keeps the same struct. Its test pulls out `userName` on its own, then joins `startDate`, `startTime`, `stopDate` and `stopTime` with "-" and "~" to check "2007/05/12-10:00:00~2007/05/12-12:00:00". So the way a range is printed lives with whoever needs it, and the parts are only strings. Nothing ties a date to a time or checks either of them.

The cause is the type itself. A range is really a name plus two points in time, but it is stored as text that each user has to read back and put together again. I mean to replace it with `SearchRange`: a user name, a `start` and a `stop`, each built from six numbers (year, month, day, hour, minute, second). It formats itself. `title()` gives the "name:start~stop" heading, and each point has `time()` for the clock part. Callers then ask the range for its text instead of joining pieces, and the digit padding and separators are set in one place.

The code hints at two other ways. I could keep `SearchCriteria` and add a formatting helper beside it. That removes the joining, but the range would still be loose strings, and the exporters would still accept anything. I could also keep both types and convert at the edges. Then there would be two names for one idea, and I would have to keep them in step. A single typed range that every exporter and the search page take is the smaller end state, even though each use has to change at once.

The exported output must not move. The KML, GPX and CSV goldens were made from the old string form, so whatever the range prints where a date and time went has to match it exactly. That means zero padding for month, day, hour, minute and second, and "/" and ":" as separators. The escaped-name KML case, with its ampersand, angle brackets and quotes, and the CSV case with a comma in "Smith, Jo", both pass the name through unchanged. They should keep passing byte for byte. The search page must also keep its stored range when a search finds nothing. Its test checks that start and stop still read "01:02:03" and "04:05:06".

Every place that builds a range has to change. In this test file that is the shared constant and each call that passes it: precheck, the unopenable-path and is-a-directory cases, broken-off results, the whole-document replace, and the two write-failure cases. Nothing else in those tests changes. The CSV and KML golden tests, with `TomInMay` and the `KmlCase` field, move to the new type too. The search page's `criteria()` accessor becomes `searchRange()`, and its test uses `title()` instead of joining parts. A test that included the receive-range builder header no longer needs it, so that include goes. Any other code that still reads the old string fields needs a look.

The tests should pin down four things. The goldens must come out identical from the typed range. The search page heading must read exactly "truck:2007/05/12-10:00:00~2007/05/12-12:00:00". `start.time()` and `stop.time()` must survive a failed search. And the failure outcomes and messages must still come back unchanged when the range is passed in its new form.